When the state stack is full, COrvane::PushOrvaneState refuses the push, but the "Too more game state! Push failed!" message goes through a debug-output helper rather than standard error. It should appear on standard error, with nothing on standard output. That way the failure is visible and a test can check it.

Today PushOrvaneState returns false when m_iCurState exceeds kStackSlots - 2, and it reports this through orvane::ZP_DEBUG_OUT. The existing stack test stops at the false return, so nothing holds the message or where it goes. I am printing the same text with std::fprintf to stderr. That takes the dependency on the debug helper away from this path, and it probably lets the ZP_API.h include drop, though I should check nothing else in that file still uses it. I am keeping the exact wording, oddities included, because a test will compare it byte for byte.

The test at depth 19 should capture stdout and stderr around the refused push only. It checks that the push returns false, that stderr holds exactly the message and newline, and that stdout is empty. The depth must still read 19 afterwards. I read the captures before the assertions so that a failing expectation does not interleave with the captured output.